In headless runs, a script can list a message-box answer after an input event on the same tick. If that event opens a box, the box does not find the answer. Today the answer only takes effect after the event has already been handled, so the run goes wrong even though the script says exactly what should happen on that tick. I want every answer scheduled for a tick to be ready before any of that tick's events reach the loop. The result should not depend on where the answer sits in the script within that tick.

Today ScriptedEvents keeps one script_ vector and a next_ cursor. Each WaitEvent walks forward through actions whose tick is at most ticks_reached_ + 1, in script order. It queues answers with boxes_.QueueAnswer and moves screenshots into screenshots_. When it reaches the first InputEvent it sets the pointer for mouse kinds and returns that event at once. Anything listed after that event on the same tick stays unread until the loop calls WaitEvent again, which is after the event has been handled. So an answer placed after the event that opens a box arrives too late. Order inside a tick decides the result, and it should not.

My fix is to split the script once, in the constructor, into events_, answers_ and screenshots_, each keeping the script's relative order. WaitEvent then first drains every answer with tick at most the coming tick and only afterwards hands out a single event. I could instead have scanned ahead in script_ for answers on each call. Separate cursors (next_event_, next_answer_) are simpler, and they make "answers before events" hold by construction. Several events on one tick still go out one per call, and the answers are already queued by the first call. A tick with answers but no events still queues them and then advances the clock.

Screenshots now all sit in screenshots_ from the start instead of arriving as they are reached. I need to check that WriteScreenshots really limits itself to up_to_tick and does not write later ones early. The header comment needs updating to state the ordering. A test should put an answer after a box-opening event on the same tick and check that the box gets it. It should also check that screenshot timing and event order are unchanged.